Tests that drive the simulator cannot use its calibration port. When the simulator is started with --serial, tests need the pseudo-terminal it opens, what was sent over that port, and its serial state (such as resets or line). Without these, the new calibrate-instrument command in the main window cannot be tested end to end.

Today SimProcess reads a single line at start-up and requires it to begin with "ready port=". It kills the child and throws otherwise. With --serial the simulator probably prints a "serial <path>" line first, so start-up would fail. My fix is to accept an optional leading line: if it starts with "serial ", I keep everything after that prefix in serialPath_ and then read the ready line. Without --serial, serialPath() stays empty. I would rather not scan for the line among arbitrary output, because a strict order keeps the failure clear.

For querying, I follow the same pattern as counters(). serialReceived() asks "serial received" for a count and then fetches each index; command lines come back without CR LF and a prompt byte comes back as "<03>". serialState() parses the "key=value" fields and throws when the key is missing. readLine now uses millisecondsLeft, which probably lives in a shared helper. A test should check that the path is set and that the received lines and reset counts are correct.